The editor's tests for opening, saving and exiting are spread across many small cases. Each one starts a pack, edits a row and checks one thing, so the same setup repeats and the suite is slow and hard to read. I want them merged into a few tests that each follow one realistic session. The behaviour covered must stay the same: Open asks first when texts are unsaved. Cancelling at either step changes nothing. A folder without a text file keeps the pack and where it saves. Save does nothing until something changes. Exit asks nothing right after a save.

Right now the editor fixture has separate tests for things that are really steps of one story. OpenFlowCancelChangesNothing edits a row, answers IDOK to "open without saving" and then cancels the file dialog. OpenWhileModifiedAsksFirst answers IDCANCEL and then opens another pack. OpeningAFolderWithoutTextFileKeepsThePackAndWhereItSaves opens a bare folder and checks that saving still writes into the original pack. Each of them calls startOnPack and editRow(0, "Mine") again. SaveIsDisabledUntilSomethingChanged and ExitRightAfterASaveAsksNothing also stand alone, though each checks only a line or two of behaviour.

My plan is to fold the three open tests into one, OpenWhileModifiedAsksFirstAndKeepsThePackUntilAnotherLoads, and to run the steps in order. First comes IDCANCEL on the question: no file dialog is requested and the cell still reads "Mine". Next, IDOK followed by a cancelled dialog: exactly one request, the cell unchanged, crewPack().folder() still the pack, and refreshModified() still true. After that comes the bare folder, which must not create a CueLine.clt there, and saving must still write the pack's own file. Last, I edit the row again so the pack counts as modified, answer IDOK and open the other pack. Its text "Zed" replaces the column, the modified flag clears and the title becomes editingTitle(other). Putting the successful load last matters, because the earlier steps all depend on the original pack still being the one on screen. I make both the other pack and the bare folder up front.

One trap in chaining these steps is the message-box stub. Answers and recorded calls left over from the cancel steps could leak into the bare-folder step's expectations. So I call boxes.clear() before that step, and I leave a comment there naming what it covers. I also need the second editRow before the final open. The save in the bare-folder step probably clears the modified state, and without a fresh edit Open would not ask, so the queued IDOK would be left unused.

For exit-after-save, the natural home is the parameterised SaveAnswers test, WritesTheRowsAsTheyAreShown. It already ends just after a successful save with the title checked. There I clear the boxes, call frame().Close(), and expect it to return true with no box calls. This is stronger than the old test because it now runs for every SaveCase, including the sorting and No-answer variants, not only the single IDOK/IDYES path.

The "save is disabled until something changed" check fits at the top of APasteThroughTheGridMarksThePackModified. That test starts on an unmodified pack anyway, just before the paste that marks it modified. So Ctrl+S producing no boxes, and SendCommand(ID_FILE_SAVE) returning false, go right after startOnPack. That placement also gives the before/after contrast the paste test is really about. ExitAsksOnlyWhileModified stays as it is.

The wave reader tests get the same treatment. The ADPCM-extra-bytes and float/extra-size cases become rows in the OpenCase table, and each row gains an expected format, kMono16 by default. I move kMono16 above the struct so it can serve as that default, and I add a small withTag helper to build the variant formats. The goal throughout is the same coverage with less repeated setup, and every assertion from the removed tests should reappear somewhere.